The terminal emulator ignores DECSCA character protection and DECSTR soft reset. Programs that protect text from selective erase, or that soft-reset the terminal, get behaviour that differs from xterm. They should be honoured when the matching departures are enabled.

Today ScreenState has no notion of protection, and reset() is the only way to start over. RIS wipes everything, but DECSTR is meant to keep the screen contents, tab stops, titles and mouse modes. I want set_protection to act only when departs(departure::selective_erase) is true. A DECSCA arms selective erase until the next reset, which is what xterm does, so a program that never sends one sees DECSED and DECSEL erase like ED and EL. A parameter of 1 turns protecting on, 0 and 2 turn it off, and anything above 2 leaves protecting unchanged. Protection lives outside the SGR pen but is saved along with it.

Both reset() and soft_reset() need to clear selective_erase_ and protecting_. soft_reset() also clears the attrs, the charsets, both saved pens and saved wraps, and insert mode. It turns auto-wrap back on and clears the hide-cursor, application-cursor and application-keypad modes through set_mode. Tests should cover three things. First, DECSCA 1 followed by DECSTR stops protecting. Second, a parameter of 3 leaves protection unchanged. Third, with the departure off, nothing changes at all.